When I'm connected to a server, the console's file-sending command does nothing, because the console has no way to reach the network session. Online players should be able to send a file line to the server from the console, the same way chat lines already go through.

Right now the network session wires only chat into the console. On attach it sets console_hooks.send_chat to a small function that forwards text through net_send_reliable on the attached client, and on detach it clears that hook. Nothing fills the console's send_file hook, so a file command typed while online has no route to the server. The fix follows the chat pattern. I add a send_file function that passes the line to file_send on the attached client, but only if attached is set. Attach installs it, and detach resets it to nullptr. I pass the raw line to file_send rather than packing it here with a SUB_ code, because file_send probably does its own parsing and framing. That is worth a look.

The edge cases are around attachment. If the player is offline, the hook stays null, so the console probably has to check for that and report it. This is worth confirming where the console calls it. A stale hook after detach must not call a dangling client. Tests should check three things: attach sets the hook, detach clears it, and a call while attached reaches file_send with the exact line.